The command line takes --serial, --operator and --station and files them into the self-test report without any check. Meanwhile the DA check and the window already hold a station's texts to one rule: at most 200 bytes of UTF-8, on one line, with no control character. A serial that is too long, a name split over two lines, or a tab or C1 control in a station text gets through on the command line. The command line should refuse such a text with the same rule named, so that every entry point agrees.

Today `take` copies the value of Serial, Operator and Station straight into `state.parsed.selfTest` through `state.value(id)`, so the command line accepts anything. The same texts are checked elsewhere. The other test file expects the window to refuse a 201-character serial with the rule text, and the DA check's own rule is reachable through `scripting::keepsStationTextRule` and `scripting::stationTextRule`. I want the command line to apply that exact check rather than write a second one that could drift.

I'll add a small helper, `stationText`, and send all three options through it. It converts the value to UTF-8 bytes, asks `keepsStationTextRule`, and on failure refuses with "--name \"excerpt\" is not <rule>". The rule text goes through `reports::translated` and the excerpt comes from `convert::excerpt`, so long values are cut and control characters are escaped. The limit is counted in bytes, not characters. That makes the boundary differ by script: 200 ASCII characters pass and 201 fail, while a three-byte CJK character fits 66 times (198 bytes) but not 67 times (201 bytes). The refusal should also carry the da-check prefix when it comes from that subcommand.

The tests should pin down all of that. The ASCII and Chinese serials need cases right at the limit and one character over it. The excerpt of a too-long value shows 40 characters and an ellipsis, and the tests should check that for both scripts. A newline in --operator should appear as "\n" in the message, and a tab in --station as "\t". A U+0085 in the da-check --station should appear as "\u0085" under the "da-check:" prefix. Every refusal exits with code 2, and a text at the limit gives no output.